ParseNumberText reads text such as "", "abc", "-" or full-width digits as 0, so a caller cannot tell a real zero from text that holds no number at all. Callers need a way to ask whether the text begins with a number ParseNumberText reads. The fuzz target should check that this answer always agrees with its reference reading of the grammar.

The fuzz target compares ParseNumberText with ReferenceReading. That helper strips blanks, tabs and line feeds, scans the longest prefix that matches the grammar while tracking anyDigit, and returns 0.0 when no digit turned up. Because of that early return it already knows whether the text began with a number, but it throws the fact away. The target can't check the new predicate without it. I give ReferenceReading a bool out-parameter, hasNumber, set from anyDigit right after the mantissa scan. Returning a pair or writing a second reference scan would duplicate the grammar or disturb the existing Same comparison, so the out-parameter is the simplest way. The entry point then aborts if tavrel::HasLeadingNumber(text) differs from hasNumber.

The interesting inputs are a lone sign, a lone point, "+." and "-.5", a point followed by a non-digit, and full-width digits, which must count as no number. Blanks matter too. The reference drops them everywhere, including between the sign and the point or digit. HasLeadingNumber relies on Scanner's Peek and Advance. Whether those skip blanks at every step, and not only at the start, still needs a look. If they don't, the fuzzer should find inputs like "- 5" quickly. The check runs on the unspaced text only. What it must pin down is that HasLeadingNumber is true exactly when the reference's mantissa contains a digit.